The C++ kernel fetches objects from the Python module, such as the target recoder `trans_y` and the `LinearReg` class, through a helper called `name`. That name does not say what it returns. The rest of the kernel now speaks of the module's "services" and their originals, so this file is out of step with it. The lookups here should use the same wording as everywhere else, and their behaviour must not change.

In this file, `logistic_init` asks `name("trans_y")` for the module's recoder when `y_label` is not the default. It then recodes `y` with it, and also `measure_y` unless that is None, in which case the coded `y` is reused. `kind_of` tells linear from logistic by `py::isinstance` against `name("LinearReg")`. Both are lookups of module-level objects. The sibling files are moving the same kind of calls to the services lookup: `get_gsplit_gindex`, `parse_x_group`, `np`, `_calc_woe`, `is_cate_bins` and `_x1MonoSuggest`. Another file has its own copy of `kind_of` that changes the same way. So I switch these two sites too, rather than keeping a local alias that would leave two spellings for one lookup.

It is only a rename at the call sites, so the recoding and the kind test should not change. Whether the services lookup still resolves the name on the module at call time, so that a replaced `trans_y` is honoured, still needs a look. Tests should check three things. A non-default `y_label` recodes both targets. A None `measure_y` reuses the coded `y`. `kind_of` still returns `Kind::Linear` for a `LinearReg` instance and `Kind::Logistic` otherwise.